Renumbering the blocks of a program breaks every place where the program refers to one of its own block numbers, such as a jump to a block. The numbers move but the references keep the old values, so the program silently jumps to the wrong place or nowhere. Renumbering should update those references along with the numbers, whether the whole text or only a selection is renumbered, and the user should be able to turn this off. Removing numbers should warn before it breaks references, and the user should be told which references were updated and which could not be.

Today each command in the main window counts the text with Spocitat and then calls ProvestPruchod. That function copies the text before the selection verbatim, runs the pass over the selected part and copies everything after it verbatim. The output buffer's reserve for a renumbering is four bytes per line, because a block number grows by four digits at most. Nothing in this path looks at references to block numbers, so a jump naming N40 still names N40 after N40 has become another number.

References can sit anywhere: before the selection, inside it behind the new block fronts, or after it. So updating only the text the pass rewrites is not enough. I will build the list of edits first, in a separate pass over the whole text that finds the references and, in the same read, fills the line and block counts. That avoids a second scan when the whole text is renumbered. When there is a selection, the selection's own count still has to come from Spocitat, so I keep that call for the selection case and for when the switch is off.

ProvestPruchod gets an optional pointer to that result. It uses the edits only for renumbering and only when they exist. One cursor walks the ordered edits through three stretches. The text before the selection is written through the output with the edits applied instead of being copied raw. The pass gets an object for the remainders of the lines it writes, so references behind a new front are edited there. The text after the selection is written with edits again, starting from the line and byte where the selection ends. If the selection stops right after a line break, that is the next line at byte 0. Otherwise it is the same line at the byte where the cut falls. Each updated reference can grow like a block number, so the reserve becomes four times lines plus edits. I prefer this to a second pass over the finished text, which would need the old-to-new number map again and would cost a second undo step.

If the pass throws partway, the replacement still happens in one undo step. But I will not apply edits to the text after the processed lines, since the blocks those references name may not have been renumbered. That text goes in as it was.

Introducing and removing also get the reference pass. Introducing refuses when blocks already exist, as before. Otherwise it reports the references, which have no targets in an unnumbered program. Removing asks first, because it breaks every reference, and stops on No. After renumbering, a report says how many references were updated and which could not be. The header needs the new parameter, with a default of nullptr, and declarations for the helpers. The switch has to be saved and restored with the other settings, and its text re-translated whenever the language changes, including the switch back to the built-in Czech. The window benchmark should gain options for a program with references and for the switch turned off, answering the prompts automatically.

Tests should check several things. Renumbering the whole text rewrites references in every position. Renumbering a selection rewrites references before, inside and after it, both when the selection ends on a line break and when it ends mid-line. A reference that grows in digit count fits in the buffer. A failed pass leaves the references after the processed lines unchanged. With the switch off, the output matches the old behaviour.